Every GUI test file writes its own way of answering the modal dialogs that pop up. One has an inline polling timer, one has a `whenModal` helper, one has a `DialogScript` class, and one has a `Script` struct. Each copy behaves a little differently, and each one hides timing details that are easy to get wrong.

The tests should drive dialogs through a single shared helper that answers them and records what was shown. The headers they include also still point at the old locations of the workbench, command state, engine API and shell windows. These need updating to the new layout so the tests compile.

In the training test, the case that checks the epoch-length limit sets up a `QTimer` firing every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it copies the text into a local `shown` string and clicks Ok. The test then waits up to 5000 ms for `shown` to fill and compares it with "Epoc Lenght Should Be between 1 to 4". The shell, setup and dataprep tests each carry their own variant of the same idea, and the variants behave differently with leftover dialogs. `DialogScript` rejects and records them, and the dataprep `Script` closes them. `whenModal` stops after a single answer. That duplication is the need here.

I will use the shared `modaldriver.h` that the other test files now include. Here I construct a `ModalDriver` with `QMessageBox::Ok`, wait until `driver.seen()` is non-empty, and compare the text of its first entry with the same message. The rest of the assertion stays as it is: `TXT_EpocLen` must read "4" afterwards.

I could keep the local lambda, because it is only a few lines. But keeping it would leave a hand-rolled copy, and whatever the shared driver learns later about timing or unexpected dialogs would not reach it. Checking the first seen entry is deliberate. If typing "9" ever raised the message more than once, the test still pins down the first text. Whether extra dialogs should fail the test is up to the driver's own rules, and I should check what those are.

The header move matters just as much. `model/workbench.h` becomes `session/workbench.h`, and `shell/commandstate.h` and `training/engineapi.h` move under `session/`. The `shell/widgets/` headers for `AxonaApplication`, `CorvelWindow` and the MDI frame move up to `shell/`. Because the include block is being rewritten anyway, I also put it in sorted order, which fixes the `QPushButton` and `QPlainTextEdit` order.

A few long `.arg` and `grab().save` calls get rewrapped to the formatter's style. A blank line appears after `private slots:`. Neither changes behaviour.

The build files probably need the new helper source and include path for this test target, and that needs a look. A test run should show that the driver still catches the epoch-length message within the 5 s timeout and that the field is clamped to "4".